Today the program opens into a bare window. It holds nothing but a score view and a status bar that shows the bar number and duration. There are no menus, no toolbars, and no way to open or save a file from the interface. A file can only be loaded from the command line, and window state is not remembered. The application should start into the full main window, with its commands, toolbars and status line. Opening and saving should use the system file dialogs, showing .pl3 and .plt files for opening and .pl3 for saving. Command-line paths should still open at startup, and the window's state should be kept between runs.

Right now main runs `Verbe` when the first argument starts with "--". Otherwise it builds a QApplication, loads the config through `ChargerConfig`, and creates a `cPartition` with `Nouveau`. It then joins every remaining argument with blanks into one path and loads it with `OuvrirFichier`. Last, it puts a `TVuePartition` in a plain QMainWindow and wires `BarreEtatChangee` to the status bar. After `app.exec()` it calls `EnregistrerConfig`. All the real editor behaviour (menus, toolbars, document handling, closing) has nowhere to live in that setup.

The new `TMainForm` in app/ui/Main owns the document, the view, the toolbars and the status bar. So main should shrink to building that form and handing it the pieces that belong to the platform. The file chooser is one of these. I plan to inject it as the `ChoisirFichier` callback rather than call QFileDialog inside the form, so tests can drive open and save without a modal dialog. Opening offers "*.pl3 *.plt" and saving offers only "*.pl3", because .plt is the older read format. Command-line handling moves into `OuvrirLigneCommande`, which receives the arguments after the program name as a vector of strings. Whether it still joins arguments containing blanks into one path now belongs to the form, and I need to check that it does, to keep existing shortcuts working.

Order matters. The form is built inside its own block, so it is destroyed before `QApplication` goes away. I show it before opening the command-line file, so errors have a parent window. `EnregistrerEtat` runs after `exec` returns. I need to confirm that it saves the config, or that the form's close path does, since main no longer calls `EnregistrerConfig` itself. I also set the application name so settings and dialog titles are consistent. Status bar updates now come from the form, so `QStatusBar` and `uVuePartition` are no longer needed in main.

Test fixtures that create a `QGuiApplication` static may hit teardown order problems once more widget code is linked in. The fixture should leak the application on purpose. The tests should then pin down that a file chooser which returns an empty string cancels cleanly, and that command-line paths with blanks still open.